The date-pattern tests only run under whatever regional settings the machine already has, so a date format that breaks under other settings goes unnoticed. They also read the expected day and month names with bare numbers, and they feed a text date in day.month.year form, which only parses where that order is the local one. Under the emulated locale layer, day and month names are not answered at all. The date tests should pass under the system's settings and under the other switchable settings.

Right now DatePatterns formats 5 March 2024 14:07 with a set of patterns, then compares "dddd mmmm" against names it fetches with GetLocaleInfoW using 0x38 + 2 and 0x2A + 1. The formatter does the same lookups through its own private constants such as LocaleSMonthName1 and LocaleSDayName1. The emulated locale layer's Describe answers separators, formats and language names, but its default branch marks every other type as unknown. So a month name comes back empty, and the check could pass with two empty names. The text date "05.03.2024" only reads as March 5 where the day comes before the month, and the emulated English locale orders dates month first.

I want the body of the test to become a plain function, the way the number checks already work through CheckNumbers. It runs once as is, and once with the settings switched by the helper the number tests use, probably TDecimalPoint, skipping when switching is not possible. For the names, the emulated layer needs day and month names and their short forms per locale, Monday first and January first, as the formatter's index arithmetic expects. The LOCALE_SDAYNAME1 family of constants belongs in the Windows shim header so the formatter and the test share them instead of magic numbers.

The test should insist that the fetched month name is not empty, so an unanswered lookup fails instead of matching empty against empty. The text date should be written in year-month-day form, which reads the same whatever the date order is, and it should still give 2024. Text that is no date should still print nothing under both settings.